The caption strings for the setup window are defined inside the class in the header. That is fragile: on pre-C++17 builds, code that takes their address may fail to link. Each string should be defined once, with the same text as before. The GroupDir comment also hard-codes a folder name that should not be relied on.

TForm1 declares kCaption, kInstallingCaption and kUninstallingCaption as static constexpr char arrays with their text in the header. Under C++17 those members are implicitly inline. Under an older standard, passing them as const char* odr-uses them, so they need an out-of-class definition. Without one the build probably fails at link time. I will keep only const declarations in the class and put the three definitions, with unchanged text, in the form's source file. I am choosing that over adding an empty out-of-line definition next to the constexpr ones, because it keeps the strings in a single place. The cost is that the arrays become incomplete types in the header. Any use of sizeof on them, or any constant-expression use elsewhere, still needs a look.

The comment on the class should say the captions come from the description in app/forms. The GroupDir comment names a fixed "...\Cantavia Player II PRO\" folder. I will replace it with what the member actually holds: the program group in the Start menu's Programs folder, with a trailing backslash. A test should check that the window shows "Cantavia Player Setup" at start, and the installing or uninstalling caption from the action page on, exactly as before.